The benchmark suite measures look-up, listing, the large photo, the HTML export and start-up, but nothing times the booklet PDF of the whole collection. That is one of the heaviest things the program does: every picture of 991 records is decoded and laid out with its text. A slowdown there would go unnoticed. I want a benchmark row for the booklet PDF of all 991 records. It should be compared against the least work such a PDF needs, with each picture decoded at its printed size and drawn with its text lines, so the table shows how far the real path is from that floor.

The bench functions each return a Pair of medians: the program's own path and a bare baseline for the same job. exportHtml, for example, drives the window and then times reading every picture header with QImageReader as its limit. Nothing does this yet for the booklet. So I add a bookletPdf(book, runs) beside the others, declare it in the header with a comment saying what the baseline is, and add a row in main. That row runs three times with a ratio bound of 1.5.

For our side I open the look-up window with lookUpWindow, click Command7 and select the first tab of TabStrip1. After settle() I click Command103, which is probably the booklet print button. A DialogAnswerer supplies a file name for each run (booklet0.pdf and so on), and expectAnswered confirms the save dialog really came up. As a sanity check, the file must be larger than 991 × 20,000 bytes, so an empty or truncated PDF can't produce a fast number.

The baseline has to do the same essential work and nothing more, or the ratio means little. So I reuse the booklet's own geometry from help/booklet_layout.h rather than copying numbers: booklet::cell(0), booklet::pictureBox, kMillimetresPerInch, kPerPage and kPixelsPerInch. The bare loop writes at 720 dpi on A4 with no margins and turns the page every kPerPage pictures. It decodes each picture with auto-transform and scales the decode down to its printed pixel size at kPixelsPerInch, but only when that is smaller. Upscaling would inflate the baseline's cost unfairly. Each picture is drawn into the first cell's box, which is fine because placement costs nothing that matters. The record's comma-separated lines go below it in VL PGothic at 9 pt, with the application font as fallback so a missing face doesn't break the run.

I could have used a smaller limit, such as reading headers only, as exportHtml does. But then the PDF writer and the text layout, which are real unavoidable costs, would count against us. Drawing into a real QPdfWriter keeps the comparison honest. Each run writes its own files so one run cannot leave cached output for the next.

Edge cases: an image that fails to decode must fail loudly through expect("baseline decode") instead of being skipped quietly. recordLines must line up index for index with pictureFiles. I still need to check that BenchBook fills both in the same order. What the row pins down is that the full booklet stays within 1.5 times this floor and that the output is plausibly complete.